The instrument sends bytes that are not UTF-8. Its greeting can carry a degree sign as a single byte 0xB0, and a resistance reading can carry 0xB5. When the dialog shows such text, these bytes appear as replacement characters. Reading the field back does not return what the instrument sent. Each such byte should show as one character, read as Latin-1. Text that is valid UTF-8, such as the program's own "°C", should still show correctly. Pulling a field back must give exactly the bytes that were pushed.

Today the controls probably treat every std::string pushed to a widget as UTF-8. That is fine for the program's own text. The probe check already covers "Widerstand (Ω) bei 21,5 °C" both ways. The instrument's bytes are different. A lone 0xB0 or 0xB5 is not valid UTF-8, so the text decodes to U+FFFD. The original byte is then lost, and a pull gives back something other than what was pushed. The fix belongs in the text conversion at the platform layer, and I still need to look at where that lives. Valid UTF-8 stays UTF-8. Bytes that do not form valid UTF-8 are read as Latin-1, so each byte becomes exactly one character. The reverse direction must give back the same bytes.

I am choosing this over reading everything as Latin-1. That would mangle the program's own UTF-8. It would also break the existing non-ASCII check and the third case here, "21,5 \xC2\xB0C", which must still show "21,5 °C". I am also choosing it over an escaping scheme, because the user should see a plain degree or micro sign. I still need to check that a Latin-1 string never happens to decode as valid UTF-8 by accident.

For the tests, the probe dialog's CheckControls gets three more texts: the resistance, a greeting ending in 0xB0 0xFF, and a string of every byte from 0x80 to 0xFF. Each must come back exactly as set, and the header comment changes to say so. In the main dialog test, I push m_deviceStatus, m_r1 and m_r2 with UpdateData(false) and compare the edit text with the expected QString. Then I overwrite the member, call UpdateData(true), and expect the original bytes back.